The link command layer, which only talks to the unit, still owns two pieces of model knowledge: the model names used in messages and the build's factory-default access code. That knowledge should live with the model code, so that a new command-line tool can reuse it without pulling in the link layer. Behaviour should stay the same, and the tests should follow the code to its new home.

Today the link commands code has two jobs that are not about the link. FactoryAccessCode builds four bytes from build::kFactoryAccessCodeHex, and that is the only reason it includes model/build_config.h. ModelName maps index 0..5 to six names and anything else to "Неизв.". ModelNameOfByte takes the high nibble, so nibble 0 is unknown and nibbles 1..6 name models. The new CLI verbs already include model/catalogue.h and call FactoryAccessCode, so I am moving both out. The header will point to model/system_model.h and model/catalogue.h, and commands.h will include system_model.h so that current callers still build.

The catalogue version takes the whole model byte, as ModelName(modelByte). The separate index form goes away, and the callers that passed nibble - 1 probably need a look. The ModelNames test in this file now tests code that lives elsewhere, so I will delete it here. Its checks belong with the catalogue's tests: each of the 16 high nibbles with a low nibble of 0x0F, the repeated "''ГАРТ-240''" for nibbles 3 and 4, and "Неизв." for nibbles 0 and 7 through 15.